A lossless JPEG transform such as a turn or flip trusts the frame header's size before it reads the picture. A file of a few hundred bytes can claim to be 8000 × 4000, and the transform then holds the coefficients of 32 megapixels, twice, for almost no data. Such a file should be refused early as a bad image, with the message "the data is far too short for the picture's size". A large real picture that is only cut short must still turn, as it does today.

The transform probably sizes its coefficient storage from the header's width and height before it checks whether the data could fill that frame. I still need to confirm this in the transform code. If so, a crafted or damaged header costs memory out of all proportion to the file, and only fails later, if at all. The fix is to compare the amount of data with the frame's pixel count before anything is allocated. The threshold has to be generous. Truncated photographs are common and already transform, so a tight bound would turn a working feature into a failure. The check should reject only data that is "far too short", not a file that is merely incomplete.

Two cases in the transform tests pin this down. For the first, I encode a 16 × 16 greyscale picture, find its SOF0 marker (FF C0), and write 0x0FA0 and 0x1F40 over the height and width at offset 5 from the marker, which gives 4000 high by 8000 wide. The marker search stays inside the buffer, and an assertion makes sure the marker was found. Going through transformJpegToMemory with a 64 KiB block, the call must fail, the status must be Status::BadImage, and the message must match the exact text. That shows the refusal happens with its own reason rather than through a generic failure.

The second case guards the other side of the threshold. I encode a 4200 × 4200 picture at quality 75, keep only the first quarter of its bytes, and write it to a file with transformJpeg, reusing the same request. That must still succeed. If the ratio is ever tightened too far, this case shows it. The test needs <algorithm> for std::copy.